Our GoogleTest suites wait on asynchronous results with Qt Test's polling macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken test can pass. Waits should retry until a condition holds, and a timeout should fail the test visibly with the expression shown.

Today these tests poll with QTRY_VERIFY, QTRY_COMPARE and, in the keychain tests, QTRY_VERIFY_WITH_TIMEOUT with 30000. Examples are waiting for the session to clear after a rejected request, a placeholder state reaching "loaded", or a publish settling. Those macros report a timeout through QtTest's own result machinery and then return from the enclosing function. Under a GoogleTest runner that report probably goes nowhere, so the test can end green.

I could wrap QTest::qWaitFor in an EXPECT at every call site, but that repeats itself and loses the expression text. I'd rather add one shared header, support/GtestWait.h, with WAIT_FOR and WAIT_EQ. These should poll the event loop and, on timeout, raise a gtest failure that names the expression, and for WAIT_EQ both values. Every test file that polls this way needs the include and the swap, including helpers such as waitIdle.

The keychain calls lose their explicit 30000 timeout. I still need to check that the default wait is long enough for the Secret Service round trip, or give WAIT_FOR a timeout option.

A check should pin down two things. A condition that never becomes true must produce a GoogleTest failure naming the expression. A condition that becomes true only on a later event-loop turn must still pass.